When a monitored connection fails and alert reasons are on, its password can still leave the program. Ordinary "password=..." strings are masked, but passwords written in other forms the drivers accept can slip through: URI passwords containing ?, # or spaces, percent-encoded key names, values with ; or =, bad percent escapes the driver repeats in its error, ODBC pqopt options and braced PWD values. They can show up in the log, memo, alert state, error boxes, status file or SMS. A password typed into a connection's description should be hidden too. Every way out should show *** instead.

Masking today works for the plain forms. The existing wrong-password test checks that "s3cret" never reaches the log table and pins the text of the SMS in the outbox, and the config check prints "host=db password=***" for a keyword string. That covers the tidy forms. It proves nothing about the many other ways libpq and ODBC let a user write a password. It also says nothing about the other places a failure ends up: the memo, the alert-state table, error boxes and the status file.

I see two causes. First, the masker probably recognises a password only where a simple pattern finds one. In a URI, a "?" or "#" inside the userinfo makes the password look like a query or fragment, and a space breaks a naive token split. A key spelled "pass%77ord" only means "password" once decoded. A keyword value such as "se;x=cret6Kq" or one holding a non-breaking space runs past where a simple reader stops. ODBC hides a password inside "pqopt={sslpassword=...}" or a braced PWD with "}}" escapes. Second, the driver itself can repeat the secret: a malformed escape such as "%zz" produces "invalid percent-encoded token" with the token quoted, and "%00" is rejected in a similar way. So the driver's error text, not just our own copy of the connection string, can carry the password.

That is why I don't want to widen the regex one case at a time. I plan to parse each connection string the way its driver does and collect the secrets it holds. For braced ODBC values I keep both the meant form and the form as written. Then I mask every occurrence of those secrets in any text before it leaves the program. This also covers the description: whoever typed the password there, it gets masked because it is one of that connection's secrets, not because of where it sits. The driver's message stays readable, so "invalid percent-encoded token: \"***\"" still tells the user what went wrong.

Every exit point has to go through the same masking. The log writer, the memo, the alert-state rows, the error boxes, the status-file writer and the alert SMS text all need a look. A single path that formats the reason itself would undo the rest.

The test runs with Reason on, one confirmation and a generous SMS limit, against a free port where nothing listens. It holds eleven entries: nine PostgreSQL strings in URI and keyword form, plus two ODBC strings against a DSN that does not exist, so each one fails. The first entry's description repeats its password. After one check pass and a status-file write, I gather the memo, the log and alert-state rows, the outbox texts, the collected error boxes and the status file into one text. The test asserts that no secret appears there in either of its forms. It also pins that every entry is reported as failed, so none is skipped silently and passes only by saying nothing. It checks that at least one SMS went out, so the SMS path is actually exercised. Finally, the percent-token message must appear with "***", which shows the masking keeps the driver's wording.

One edge worth watching: a very short secret could mask unrelated text. The test passwords are long and distinct, so the test will not catch over-masking. Any minimum length I choose needs to be checked against real short passwords separately.